A helper tool that sits in the tools folder but cannot actually run counts as installed today. This happens with a truncated download or a wrong-architecture binary. The user sees a working-looking setup that then fails when it is used. Such a tool should show up as broken, with a reason. "Update all" should put it back in working order the same way a first install does. Freshly placed executables should also be confirmed to run before they are accepted.

Right now installTool places plain executables with ToolInstall::placeExecutable and nothing more. The status check only asks whether the file is executable, so a damaged binary passes. updateAll skips every tool whose status is not UpdateAvailable. That means a tool marked Failed is never repaired. The detection side is being reworked elsewhere so that a file which exists but does not print a version gets DepStatus::failed. In this file I need two things. First, placeExecutable takes a version argument, so the install itself verifies that the staged binary runs. Plain executables use "--version"; ffmpeg arrives as an archive and goes through its own path. Second, updateAll treats a Failed tool like one that has an update.

A broken tool has no known latest version, so status().latest() is useless there. I fall back to nodeSetupVersion, the same version used for a fresh install, and strip any leading "v" as before. After success I should not call setStatus(upToDate(latest)) for a broken tool, because I never confirmed the version I claim. Instead I log the generic "update.done" line the same way ffmpeg already does, with the name taken from tool->name(), and leave the status to a later check. Tests should cover three cases. A Failed tool gets reinstalled by updateAll. Its status is not overwritten with a version. Tools that are up to date or unknown are still skipped.